The text view of a large file, especially one arriving through a pipe, should not crawl through it one byte at a time when no screening is asked for. It must still show exactly what reading the file piece by piece with fgets would.

Today TextPieces::show walks every byte in a loop, even when screen_ is Screen::none and nothing needs replacing. For a large file that per-byte loop is probably the bottleneck. I'll branch early for Screen::none into a path that copies whole stretches. Each stretch is capped at LINE_CAPACITY - 1 minus piece_length_ and cut after a newline, using memchr. Within a stretch, anything after a zero byte is hidden until the piece ends. This keeps the fgets-like piece boundaries without rewriting the general loop, which other screens still need byte by byte.

The edge cases are pieces that carry over between calls, a piece that fills exactly LINE_CAPACITY - 1 bytes, and zero bytes, which must hide the rest of their piece only. The test should pin down the large-file case. For the text view, it should build the expected output by reading "big" with std::fgets into a LINE_CAPACITY buffer and appending each piece as a C string, then compare.